Sorting chart events is too slow on large charts. Each measure is currently ordered in two steps: events are bucketed by tick, then every tick's bucket is compared and sorted by tail rank, which costs a rank lookup per comparison. The scan that decides whether events are already grouped by measure also does a division for every event. I want measures of moderate size to be sorted in linear time with no per-comparison rank lookups, and the grouping scan made cheaper. The resulting order must stay exactly the same as today.

Today `sortEvents` first checks that every event has a six-digit position and a tail rank, and that the events never move back to an earlier measure. If so, it cuts the vector into measures and calls `sortMeasure` on each one. For 32 events or fewer, or more than 2^16, that function uses `std::sort` with a comparator on position and then rank. Otherwise it counting-sorts the events by tick into a scratch vector of `Event`, runs `is_sorted`/`std::sort` on every tick bucket with the same comparator, and copies everything back. Busy ticks therefore pay for comparison sorting with two table lookups per compare. Each full `Event` is also copied twice, and the grouping scan divides every position by `kTicks`.

The ordering key is small. Inside a measure the tick is below 192, since `kTicks` is 192, and the rank fits in 15 bits. So I can pack each event into one 32-bit key, tick << 16 | rank, and radix-sort the keys with three byte-wide passes. The passes cover rank bits 0–7, rank bits 8–15 and the tick byte. The histograms for all three are counted in the same loop that builds the keys. An exclusive prefix sum, written with `std::exchange`, turns the counts into start offsets. The passes go from → to → from → to, so the result ends up in the upper half of a single `keys` buffer of 2n entries. That buffer takes the place of the `Event` scratch vector and is reused across measures. I prefer this to keeping the tick buckets and improving the inner sort. Radix sorting makes the cost linear no matter how events are spread over ticks, and it moves 4-byte keys instead of whole events.

The hard part is writing the events back. Only the key survives, so I rebuild each event: position from base plus the tick, and channel and value from the tail that the rank maps to. That needs an inverse of `ranks.rank`, a `byRank` table on `TailRanks`; if it doesn't exist yet it has to be added wherever the ranks are built. It also assumes an `Event` holds nothing beyond position, channel and value. I need to confirm that in the struct, because any other field would be silently lost. Two events with equal keys are identical in every field that matters, so stability doesn't matter. The `less` lambda moves into the small/large branch, the only place that still uses it. With at most 2^16 events the buffer holds at most 2^17 keys.

The grouping scan gets cheaper too. Instead of dividing each position, I keep `measureStart`, the measure start of the previous event. An event below it clears `grouped`. An event at or past `measureStart + kTicks` moves it forward with a single modulo. That only runs at measure changes, where I still take position minus position % kTicks. For the non-negative positions that `sixDigits` probably guarantees, this gives the same answer as the old division check. The cutting loop likewise computes `start` once per measure and then extends the measure while positions stay below `start + kTicks`. That is valid because in grouped input no later event falls below `start`.

Edge cases: ticks 0 and 191 sit at both ends of the top byte. The rank's high byte stays under 128. Measures of exactly 32 and 33 events, and of 2^16 and 2^16 + 1 events, straddle the boundaries between the two paths. I also need to check that the casts to `uint32_t` and to `uint8_t` for channel cannot truncate within these bounds.

A test should build random grouped inputs, including many events on one tick, duplicate events and every channel/value pair that has a rank. It should compare `sortEvents` against a plain `std::sort` with `EventOrder` for measure sizes on both sides of each threshold. It should also check that input which jumps back to an earlier measure, or lands in the middle of a measure, still takes the fallback path and gives the same order.